When the program runs in a language other than the system's, its numbers, dates and times still follow the system's conventions. They should follow the locale of the language the program actually speaks. If the system already speaks that language, the system's locale is kept, so the texts stay consistent with the translated interface.

Right now the texts namespace takes its decimal separator, short date format (with a four-digit year) and long time format (without time-zone name) from the system locale. Only a test calls setLocale to swap in another. So a user who has chosen a UI language different from the system's gets German menus with English dates, or the reverse. The hook already exists: setLocale changes the formats and also takes over the new locale's decimal separator. The fix is to have the program call it at start with the locale of its chosen language. When the system locale already matches that language, the program keeps the system locale, so regional variants such as de_CH are not flattened to a bare language locale.

In this header, only the comments change. "The system's unless a test sets another" becomes "until the program (or a test) sets another", and the namespace description says formats come from the locale rather than the system. The real work probably belongs in the startup or language-selection code, which still needs a look. The export still overrides the decimal separator afterward. A test should check two things. After setting a foreign locale, the separator and date formats switch to it. Given a system locale in the chosen language, the system locale is kept.